Several lines in the pose tests run well past the column limit the rest of the codebase keeps to. Two examples are the Jacobian prediction loop and the angular-row comparison. The same overruns show up across other test and source files. This makes diffs and side-by-side review harder, and it leaves the tree out of step with the project's formatter. The tree should be brought back to the formatter's output everywhere. No test behaviour or assertion should change.

In PoseTest, JacobianMapsJointMotionOntoStylusMotion accumulates `predicted` over the three joints on one very long single line, with the loop header and body together. JacobianAngularRowsAreTheGimbalAxes also has long lines: the `m[i][j] +=` accumulation of the rotation-product terms, and the EXPECT_NEAR that compares `omega[row] / (2 * delta)` against the angular Jacobian entry. Both exceed the configured column width. The cause is simply that these lines were written or edited without running the formatter, so the fix is to reformat them the way the formatter would, not to restructure the code. I could introduce named temporaries for the index expressions to shorten the lines, but that changes the code's shape for a cosmetic issue, and the formatter would disagree with hand-chosen breaks anyway.

So I put the loop body on its own line. I break after `+=` and before the trailing tolerance argument, and I keep every index, tolerance (0.04 * 2 * step, 0.02) and streamed message exactly as it is. The same pass probably needs to cover the other files with overruns: the trajectory and passivity instantiations, the percentile lambda, the snprintf in the trace writer, the constructor initialiser list and the aligned comments. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.